The adapter choice is remembered both by index and by name. When the adapter list changes between runs, for example because a remote host's adapters come in after a delay or a local adapter disappears, the stored index can point at a different adapter. Then the wrong adapter shows in the settings sheet, and the remote hosts may not be listed when a remote adapter was chosen. The stored choice should follow the adapter by its name, so the program reopens the same adapter even if the list has shifted.

At present, ApplyRemoteHosts decides whether to call ListAll on the remote hosts only by comparing state_.adapterIndex with the count of local adapters that FindAdapter reports. That is right only while the list keeps its order. If a local adapter is added or removed, a remote choice can fall below the count, or a local one can rise above it. When state_.adapterName is set, it is the better guide. A remote key, recognised by SplitRemoteKey returning a value, means a remote adapter was chosen whatever its index is now. I fall back to the index test only when no name is stored. For the same reason, an index given on the command line has to clear the stored name. That choice means "this position in today's list", and a leftover name would override it.

RunSettingsSheet builds the sheet from state_. So before building it I ask control_->ChosenAdapter(ProbeAdapterLimit) to settle the index to wherever the named adapter is now. I still need to check that ChosenAdapter updates state_.adapterIndex and that it leaves it alone when the name is missing. Tests should cover several cases: a stored remote name whose index is below the local count still triggers ListAll; a local name does not trigger it; a command-line index clears the name; and the sheet opens on the adapter's current position after the list has shifted.